When the history record cannot be written, NatsHistory::Join currently throws std::system_error, and nearby state-file code throws as well. Callers should get a returned failure with its cause instead of an exception. After such a failure, the history must stop for good, because going on would give again a history that was already given.

Today Join throws std::system_error when the record cannot be written, and Read wraps its whole body in a try block that calls a local ThrowUnlessOk on each Status from ReplaceRecord, ReadRecord and OpenRecord. Meanwhile StateFile and ReadDoneMark/FirstToRead are moving from throwing to returning Result or Status, and NatsInbound::Step is to return a Status that fails for good when the mark or the history record cannot be written. If NatsHistory still throws, it breaks that contract. So I keep Join's bool and make it stay false for good once a write fails. I store the cause in a failure_ member, initialised to Status::Ok(), and expose it through a Failure() accessor so NatsInbound can carry it into its own failure_. I prefer this to changing Join's return type because false already means "nothing may be delivered", and a caller that already stops on false stays correct.

Read loses its try block, so I split the line parsing into a private Parse helper to keep Read short. symlink_status now takes an error_code and no longer throws. Append is the likely place that records the failure. A test should make the record unwritable. It should then check that Join returns false on every later call, even after RetryIn() passes, and that Failure() holds the cause.